Several screens need symbols the drawn set does not have yet: a plain plus for adding, an ellipsis in a circle for "more", a clockwise refresh arrow, three horizontal sliders for settings, two people struck through, a filled eye struck through for "hidden", and a hand tapping. Their names are being added to the symbol list, but nothing draws them, so those places would show nothing useful. Each needs a drawing that matches the existing line style on the 24-unit grid. Where the icon theme has a standard equivalent, the symbol should map to that theme name so a native icon can stand in for it.

Today the symbols are painted by hand. `drawPeople` and `drawMarks` switch on the `Symbol` and draw on a 24-unit grid through `P()`, using small helpers such as `person`, `plus`, `polyline`, `arrowHead` and `stroke`. Separately, `panelSymbolThemeName` maps some symbols to freedesktop icon names. The enum is gaining `EllipsisCircle`, `Plus`, `SliderHorizontal3`, `Person2Slash`, `ArrowClockwise`, `EyeSlashFill` and `HandTap`. None of the switches handles them yet, so they would draw nothing, or whatever the fall-through does. I still need to check how the dispatcher chooses between the two drawing functions. If it routes by case or by a range, the new values have to reach the function where I put them.

Most of the shapes reuse what is already there. `Plus` is the `plus` helper with a heavier stroke and longer arms. `EllipsisCircle` is the same 9.5-radius ring as `PlusCircle`, with three tiny ellipses whose pen width makes them round dots. `Person2Slash` is two `person` figures with a diagonal across them. `SliderHorizontal3` has three rails, and its knobs are filled with the pen colour so they cover the rail under them. `HandTap` is a rounded finger over a rounded palm, with a short arc above for the tap. For `ArrowClockwise`, Qt counts arc angles counter-clockwise from three o'clock. Starting the arc at 45° and sweeping 315° leaves the gap at the upper right. The point at 45° on a radius-8 circle centred at (12,12) is about (17.7, 6.3), so the arrowhead sits exactly where the stroke ends.

`EyeSlashFill` is the awkward one. A filled eye needs the pupil and the slash to read as holes. I could build the eye as a `QPainterPath` and subtract a circle and a stroked line from it. Instead I fill the eye, then switch to `CompositionMode_Clear` inside `save`/`restore`. With that mode I punch out the pupil and a slash band wider than the stroke, using `symbolStroke(3.2)`. Then I draw the slash again in the normal pen. That leaves a clean transparent margin on each side of the slash, which path subtraction would need extra stroker work to give. The catch is that Clear only makes sense on a target with alpha. Drawing straight onto an opaque surface would leave black holes. Symbols are probably rendered into transparent pixmaps before they are shown, but I need to confirm that for every caller.

For theme names I map only the symbols with an obvious standard icon. `EllipsisCircle` maps to `view-more-horizontal-symbolic`, `Plus` to `list-add-symbolic` (the same name `PlusCircle` already uses), and `ArrowClockwise` to `view-refresh-symbolic`. The sliders, the struck-through people, the filled slashed eye and the tapping hand have no reliable theme counterpart. I leave them to whatever the function returns by default, so they probably keep the drawn version. I need to confirm that the default does fall back to drawing.

One more thing to watch is painter state. `SliderHorizontal3` sets a brush and does not reset it. That only matters if the painter is reused across symbols without a fresh setup, which I should verify.

A test should render every `Symbol` value and check that each image has some opaque pixels, so no new value is left undrawn. For `EyeSlashFill` it should check that the centre pixel is transparent and that pixels just beside the slash are transparent while the slash itself is opaque. It should also pin the three new theme names and check that the unmapped symbols still render by hand.